The panel's list of keys is written out by hand in the drawing code. The README, the manual page and the web page describe the keys separately. Nothing checks any of these against the keymap. When a key binding changes, the panel and the documents can quietly go stale and tell users the wrong key. I want one description of the keys that the panel and all three documents agree with, and a test that fails when that description disagrees with what the keymap actually does.

Today the panel draws its Keys section from a local table, kKeys. Each entry is a pair: the keyboard keys ("F1 or [") and the phone key they press ("left soft key"). The table also carries a "Mouse" row. After the table, the drawing code appends a "Sound / no sound device" row when there is no sound device. The label meanings already live once in the labels module, with Markdown, roff and HTML renderings that a test compares against the documents. The keys should get the same treatment. The shared key table, kKeyRows with kKeyRowCount, holds more per row than the panel needs: keymap codes, keyboard names and what the key does in the player and in menus. The panel uses only each row's keyboard and phone text.

"Mouse" is not a phone key, so it does not belong in the shared table. The panel adds it itself, as it already does for the Sound row. I'll fold the repeated label-label-advance pattern into a small lambda and call it for the table rows, Mouse and Sound, so the layout stays the same. The keyboard strings must stay short enough for kColumn. The test should render the three document copies and compare them with the files. It should also check that every named keyboard key presses a phone key in its own row, and that every phone key the keymap reaches appears in exactly one row.